The SafeBox resize slider moves in fixed fractions of its range: an arrow key is a two-hundredth of the span, a click beside the handle a twentieth. On a large disk these steps land on odd sizes that nobody would pick. A user who wants 500 MB or 10 GB has to drag and fiddle to get there. The slider should instead stop at round sizes one would name, whatever the disk size. It should still reach the smallest and largest allowed sizes and the image's current size.

Today the controller sets the QSlider's range to whole MB between smallestSize and largestSize. It uses a single step of (largest − smallest)/200 and a page step of a twentieth. The values the handle reaches depend only on how big the range is, so on a disk of tens of GB the stops are arbitrary. Tuning the step sizes alone cannot fix this, because a fixed linear step cannot be round at both 10 MB and 50 GB.

I'll have the slider count an index into a list of stops. The list holds the two ends, the capacity when it lies strictly between them, and round figures 18 to each tenfold: every 5 MB from 10, every 50 MB from 100, every 500 MB from 1000, and so on, kept only when above the smallest and below the largest. Then I sort it and remove duplicates. nearestStop maps a size back to an index: below the first stop gives 0, beyond the last gives the last index, and an exact tie between two stops goes to the lower one. The controller also has to keep the chosen size itself, so that sliderValue reports that size rather than the index. setSliderValue should probably clamp and store the value it is given, and put the handle on the nearest stop.

The test should pin down the full list for a small image: 82 up through 223 with 123 included. For a large space it should check that the ends are kSmallestSize and largestSize and that there are fewer than 100 stops. It should check that the named sizes are present, that the stops rise strictly in whole MB, and how nearestStop behaves at both edges and at 512 MB.